The Info-ZIP helpers that run unzip, zipnote and zip against our archives sit in the general test-support file alongside unrelated helpers such as ThrownMessage. Tests that only want external-tool checks pull in the whole support header. Give the Info-ZIP helpers their own home so the support code stays focused and easier to reuse.

Right now this support source defines InfoZip, which starts a QProcess in the given folder, writes the input, closes the write channel, waits up to 60000 ms, and returns the exit code (or -1 if the process did not exit normally) together with stdout read as Latin-1. It also defines HaveInfoZip, which checks QStandardPaths for unzip, zipnote and zip. The InfoZipRun struct and both declarations live in the shared header next to ThrownMessage. None of this belongs with the ZipError helpers, and it is why this file needs QProcess and QStandardPaths at all.

I am moving the struct and both functions into a separate support unit with its own header. The old header includes the new one, so existing callers keep compiling without edits. Here I drop both definitions and the Qt process includes, and keep zlib, stdexcept and ziperror for the code that stays. The new source has to hold the same bodies unchanged: the timeout, the -1 fallback and the Latin-1 decoding. The build files need the new source added, or the link fails. Tests that already exercise the Info-ZIP round trips should pass unchanged, and that is the check that the move kept the behaviour.